The month view and the date box's pop-up calendar let you page to, and pick, days that a date box cannot take. A date box accepts 01/01/0100 to 31/12/9999, but the calendars' year box, month paging and day clicks go beyond that. A date set from code outside the range is also kept as is. Every calendar should hold exactly the days a date box takes, so a picked or shown date can always be typed back.

Right now MonthView::build creates each QCalendarWidget itself. It sets textLocale(), Sunday as first day, no vertical header and no grid. DateBox builds its pop-up the same way by hand, with the locale and header repeated. Neither sets a date range, so the year spin box and paging run well past what a date box accepts. MonthView::setValue stores any valid date in value_, selStart_ and selEnd_, hands it to the calendars and pages to it. So a date like year 50 is kept even though no calendar should show it, and value_ could differ from what the calendars hold. Setting min and max dates at each call site would copy the same setup again. I'd rather have one factory, newDayCalendar, that gives every calendar its locale, header and range from the same bounds TypedDate uses. MonthView and DateBox then only add what is their own: first day, grid, popup flags.

In setValue I clamp the date to TypedDate::firstDate() and lastDate() rather than refuse it. Then value_ is the day the calendars show, and the selection and showPages use that clamped value. The harder cases are at the first page. December 99 days shown there must not take a click, and the previous-month button must leave the pages alone. A page forced to year 50 must fall back to January 100, with the second column on February. That paging logic still needs a look. A test should check min/max and the year box limits on every calendar, single and two-column views and the date box. It should also check the clamped setValue, the forced early page, a click giving a year-100 day, and the first-page refusals.